A cut-off M4A, one whose audio data stops partway, should be refused with a clear "its audio is damaged" message, both for a fixed preview start past the surviving audio and for an automatic chorus start. The CLI tests have no fixture that produces such a file today, so this is unchecked.

The fixtures file already builds damaged inputs, such as an AAC with frames spoiled by MakeDamagedAac, and writes bytes back through Contents and WriteFile. It has nothing that yields a truncated MP4 container. The test comment says FFmpeg stops at the cut-off data and still returns status 0, so a short stream could pass for a short song. That probably needs a look in the decoding path, but first I need an input that shows it.

I'll generate a stereo AAC sine with ffmpeg and use +faststart, so the moov header sits before the audio. That way the file still opens and only the audio is missing. Then I find "mdat" and keep only a given fraction of the bytes after it. If ffmpeg fails or no mdat turns up, I return false so the test's QVERIFY fails instead of testing a bad file. The tests should check that both -s 5 and -s auto exit 1 with the damaged-audio message naming FFmpeg's "partial file" error.